A windowless run with `kvaril --run` can only write samples as CSV. To check a model, or to use its result in a script or report, I also want a picture of an oscilloscope screen as a PNG or SVG file, drawn after the run. This should not need a window.

The batch header declares a single entry point that takes a TBatchOptions. That struct holds the document, the CSV path, the timeout and the bin directory, and the run returns 0, 1 or 2. Drawing a screen needs the oscilloscope synchronised to the document's signals, and that object exists only inside the batch run. The entry point, though, is where the Qt and painting dependencies belong. So I don't want the batch code itself to learn about PNG, SVG or QGuiApplication. I will add a std::function hook, AfterRun, that takes TSignals&, TOsc& and the error stream and returns an exit status. TOsc gets a forward declaration, and the header needs <functional>.

The hook runs only after a successful run, and it prints its own errors. The batch code still needs checking for two things: that it calls the hook only when it is set, and that it returns the hook's status. A test should pin down that a run which fails or times out never calls the hook, that the hook's status becomes the exit status, and that the oscilloscope has been synchronised by the time the hook runs.